The shell-style terminal keys (DEL erases, Ctrl+U kills, Ctrl+W erases a word, Ctrl+D ends, Ctrl+C, Ctrl+\ and Ctrl+Z signal) are spelled out byte by byte in more than one place. The fuzzer and the editor tests each carry their own copy. Other test helpers are duplicated the same way. They should come from one shared definition so the copies cannot drift apart.

In the fuzzer entry point, when bit 3 of the settings byte is set, a default `TerminalKeys` is filled in field by field with the same seven values that a `shellKeys()` helper in an editor test file builds. Nothing ties the two copies together. If one is changed, the fuzzer stops exercising the keys the tests assume. I'm moving that helper into the shared testing header in `kestrel::terminal`, next to `ScriptedBytes`, as an inline function. That header then needs the platform terminal device header for `TerminalKeys`.

The fuzzer's block becomes a single conditional. It picks `kestrel::terminal::shellKeys()` or a default-constructed `TerminalKeys`. That lets `keys` be const, and the behaviour for both settings stays the same. The test file drops its local copy. The tmux wrappers copied across the two pty test files follow the same pattern and move to a shared tmux session header. A fuzz run with bit 3 set and with it clear should still decode erase, kill and the signals exactly as before.